The program can take audio only from a sound card, or from a file or pipe named in [Wave] Source. Users with an SDR receiver want to feed it in directly, without routing it through a sound device. Setting Source to "sdr" should use the receiver configured in [Sdr] Device, and "sdr:<arguments>" should name the device directly. If the receiver stops partway through, the user should get a message box and the program should keep running.

Today OpenCapture reads [Wave] Source. A non-empty value is treated as a file or pipe, and a relative name is resolved against the program's folder. An empty value falls back to the sound card. So "sdr" would be opened as a file. I plan to check for "sdr" or "sdr:" case-insensitively before the file branch and give the receiver its own member, beside m_waveSource and m_soundCapture, rather than folding it into FileCaptureSource. The receiver has its own options, built from settings, with device arguments taken from the Source value when that part is non-empty. It also has its own way of failing. The header needs a forward declaration, a sdrSource() accessor, and an updated comment on OpenCapture.

The receiver can stop after it has opened, and it does so inside its own tick. Its error callback therefore has to post the message box with a queued invoke, not show it inline. CloseCapture and captureOpen must include the new source. The destructor must reset it before the pipeline, like the other audio objects.

Tests should confirm that "SDR", " sdr " and "sdr:args" are recognised and that a file named otherwise still opens as a file. An empty "sdr:" should keep the [Sdr] Device setting. A failed open should return false and show a box. A later stop should show a box without closing the program.